The access button on the main window does nothing when clicked. A user should be able to enter a password and log in to the device at the chosen address. Before that, the program should check that the device there is the expected type and put it into configuration mode. The user then needs to see the access level granted, or a clear reason why access was refused or failed.

Right now `connectHandlers` wires only `RefreshUARTBtn` and `ExistButton` (plus the device-select change), so `PristupBtn` has no handler. The form has no code that checks the device type, enters configuration mode or sends a password. Login needs two steps. First I confirm the device at the address answers as the expected type and switch it into configuration mode. Then I send the password and read back the access level. I'm making the first step a separate `DEVICEINIT(form, address, expectedType)` rather than inlining it in `PristupBtnClick`, because other configuration actions will probably need the same preparation. To keep the main form file from growing, I'm placing it with the login code in its own source file.

The hard part is UI state. On success, `DEVICEINIT` leaves the progress window showing and the window disabled, and the caller restores both when it finishes. On failure, it restores both itself after telling the user why. `PRISTUP` returns 0 on refusal or error and reports only when `showErrors` is set, so a caller can try a login quietly. Tests should cover three cases. A wrong device type or no reply must return false with the window re-enabled and the progress window hidden. A refused password must give 0. With `showErrors` off, no message should appear.